Posting an income or expense batch from outside the dialogs, for example through the command-line tool, accepts lines that the dialogs would never let through. A line may name a group instead of a concrete item, or a built-in system item such as the balance-correction one, and it gets booked. A line with a negative or absurdly large amount is only judged through the batch total, so the error is vague or missing. Every caller should be held to the dialogs' rules, with the dialogs' own messages: a clear "not a bookable item" refusal and a per-line amount refusal.

Today `itemUsable` asks only whether the item is undeleted and whether its `FinaItemType` is the line's kind, the old "both" kind (`kBothKinds`), or 0. The 0 case is there to let the built-in 未分类 through, but every built-in item carries kind 0. So the balance-correction item that only corrections should book passes as well. Nothing looks at the item's place in the tree either, so a group row of the right type counts as usable. When such a line fails, the only message is `kMsgLineItemGone`, which is wrong for an item that plainly exists.

I want `itemUsable` to mirror what the dialogs offer. 未分类 is accepted outright by its ID, `store::kUnassignedItemID`, not through type 0. Any other item must be undeleted, of the kind or of both kinds, and must sit under an existing group. I check that last part by joining the item's `FinaItemGroup` to another row's `FinaItemID`. That drops the 0 from the type list and shuts out group rows and the other built-ins, which presumably have group 0. I could have added "not level 1" conditions to the old query, but requiring a real parent is closer to "an item under a group" and also covers type-0 built-ins without listing them.

For the message, a second query tells the two failures apart. If the ID is an undeleted row that is a group or has group 0, and is not 未分类, the line is refused as not bookable. Otherwise it keeps the "item gone" text. This runs only after `itemUsable` has already failed, so the extra query costs nothing on the normal path. Lines whose item is in `alreadyBooked` still skip the check, as before. The not-bookable message probably needs a new text in LedgerText, and the line number fills its placeholder.

Amounts need their own check before the total. `draftTotal` folds a line of −5 into the sum, so the line reads as a smaller total instead of a negative amount. Right after the account check, I loop over the lines with `store::checkAmount` against `store::entryAmountRules()` and return `store::amountProblemText`. In the per-line form the text gets a line prefix, and it stands bare when the draft is the simple one. An empty line is 0 and passes here; the total check still decides what an all-zero batch means. The special-business posting is moving to the same amount check, with its own rules and labels, so the wording stays consistent across both paths.

Tests go through the CLI expense command and check that it refuses and writes nothing. A group item and the correction item (999999) should give the not-bookable text for line 1. A −5 line should give the negative-amount text with the value. 999999999999999 should give the out-of-range text naming the 9000亿 cap. The existing lunch and salary postings must still succeed, and I still need to look at whether 未分类 and deleted items keep their old outcomes.